When a difference run fails and its files are removed, the message the user sees is assembled in two separate places that each carry a private copy of the same wording. They can drift apart. Both places should give one shared message so users always read the same reason and notice.

Today `CartesianDifference2` has its own `reasonOf` in an anonymous namespace. It rethrows the failure and maps `Cancelled` to "The test ended without a report.", `std::bad_alloc` to a not-enough-memory sentence, and any other `std::exception` to its `what()`. The caller then appends "\nThe difference files of this run have been removed." and throws a `UserError`. `runAndReport` in another file holds an identical `reasonOf` and appends the same line after `files.discardAll()`. That is two copies of one user-facing text, and a wording change in one would not reach the other.

I could expose `reasonOf` and leave each caller to add the suffix, but then the suffix stays duplicated. Instead I declare one function, `differenceFilesRemoved(std::exception_ptr)`, in the header next to `differenceFileNames` and `DifferenceFileSet`, and add `<exception>` there. It returns the reason plus the removal line, and both call sites use it. Its definition still needs a home in a matching source file. A test should pin the exact text for a cancellation, for `bad_alloc`, and for a plain `std::exception`, so that both paths are checked against one expectation.